When a compression's archive turns out larger than the originals it replaced, the removal flow ignores that negative amount, so the "freed" total overstates what was actually gained. Negative amounts should reduce the run's totals, while a zero amount should still change nothing.

Today addTotalSaved on the removal flow seems to drop any amount that is not positive. In the hand-freed part of the confirmed-delete test, both 0 and -5 leave the totals untouched: flow and ledger end at 400100 after the 100 is added, and nextEnabled reaches 2. An archive larger than the files it replaced is a real net loss of space, and hiding it makes the whole-run figure wrong. So the guard should probably skip only zero. Any non-zero amount should go into both the flow's and the ledger's totals and fire the same notification that enables Next.

A total can now come out negative. The finished touch bar text must then say "freed" only when the total is strictly positive, not merely non-zero. The test should pin down that 0 changes nothing, that -5 subtracts in both places (400095), and that it counts as one more notification (3).